The source tree does not consistently follow the project's formatter style, so running the formatter produces churn and makes later reviews noisy. In the picture-rules code, one statement runs past the column limit and two short if/else branches sit on single lines. The whole tree should match the formatter's output, with no change in behaviour.

In the PictureRules constructor, the statement that takes the function letters after a leading '@' is one long line that runs past the column limit. In the loop over template_, the '.' check and the '9'/'#' digit count each put their body on the same line as the condition, and the formatter does not allow that when an else follows. Other files in the same pass go the other way: lines that were wrapped get joined because they now fit within the wider limit. So this is a tree-wide reformat, and this file is simply the case where wrapping is needed.

I am leaving the code's meaning alone. I am not adding braces or rewriting the ternary-lvalue increment (afterPoint ? td : ti)++, because the goal is output that a second formatter run leaves unchanged, not a style rewrite. I need to check that the else-if chain still binds the same way once it is split across lines. No new tests are needed. The existing tests for picture handling, such as '@!' upper-casing and counting integer and decimal digits, should pass unchanged. A formatter check with no diffs would confirm the tree is clean.